The layer-cache tests carry their own picture-rendering routine and their own pixel comparison, and other test files duplicate the same steps: making a density-scaled ARGB image, filling a background, scaling, and painting either directly or through the cache. I want these tests to rely on the shared test helpers instead. The tolerances must keep their meaning: the largest per-channel difference on premultiplied pixels, and the share of pixels more than two levels apart. Scattered copies drift apart over time, and each new test would otherwise copy them again.

Right now `render` in this file builds an ARGB image of `roundToInt (340 * density)` by `roundToInt (180 * density)`. It hands a lambda to `drevane::test::paintInto` along with the `direct` flag. The lambda fills the background unless it is transparent, adds a scale transform by the density, and calls the paint. The shared `renderImage` helper already does nearly the same thing, except it creates the image with `imageAt` and always paints through a plain `juce::Graphics`. So it cannot yet produce the direct-drawn reference the cache tests compare against. The text-layer tests have a close copy of this routine at 240 by 60 that always fills a fixed panel colour, so the gap affects more than one file.

I will give `renderImage` a trailing `direct` parameter that defaults to false, and route its painting through `paintInto`. Existing callers keep the plain context. Callers here can ask for either path. Putting it last, after `background` and `density`, means no current call site has to change. `render` then reduces to one call with the same 340 by 180 logical size. I still need to confirm that `imageAt` sizes the image with the same rounding as the old code. It probably does, but if it rounded differently the direct and cached pictures would still match each other, while the absolute thresholds could shift slightly.

The comparison is the more delicate part. `compare` reads raw `PixelARGB` values through `BitmapData`, so it sees premultiplied channels, which is what actually lands on screen. For each pixel it takes the largest absolute difference over red, green, blue and alpha. It keeps the overall maximum as `worst` and counts pixels whose maximum exceeds 2. It then divides that count by width times height to get `shareOverTwo`. The tests depend on exactly these semantics: `shareOverTwo <= 0.003` and `worst <= 24` for matching pictures, `worst > 24` for a step that must show something new, and `worst == 0` for a value served from the cache.

The shared header already has `maxDifference`, which the text-layer tests use. But it returns only a single integer, and I would need to check whether it compares premultiplied or unpremultiplied colours. Reusing it would lose the share measure and might move the tolerances. So I will move this routine into the shared header unchanged, as a helper returning both fields, and bring it into this file with a `using` declaration. The call sites only change the function name and keep reading `.worst` and `.shareOverTwo`. The header needs `<algorithm>` for the initializer-list `std::max`.

For edge cases, the routine iterates over the first image's dimensions and assumes the second image is the same size. That holds here because both come from the same `render` with the same density. For the moved-knob pair, the reference is also rendered at the same size. A zero-area image would divide by zero. That cannot happen at these densities, but the shared version should keep the same behaviour rather than quietly change it. The old struct and function go away from this file's anonymous namespace so no stale copy remains.

The existing tests are the check. `CachedSurfacesAndKnobsMatchDirectDrawing`, `AKnobsValueLayersFollowEveryValueAndColour` and `AStaticPictureTakesItsLayersStraightAndKeepsNoneOfThem` should pass with their thresholds untouched. That confirms both the rendering and the premultiplied measure are unchanged. The text-layer and widget tests that move onto `renderImage`, `maxDifference` and the widened `anyPainted` should keep passing too. That shows the new `direct` default leaves plain rendering as it was.